Curves in the generated art are drawn wrong. A path built with curve4 segments comes out as a polygon whose corners are the control points, not as a smooth curve, so the stroke on the helmet and any shaped outline look angular and reach past where the curve should run. Rounded corners and ellipses are also visibly faceted at larger sizes. I want paths, stroked outlines, rounded rectangles and ellipses to render as smooth shapes that follow their true curves, staying round at any size. The new shield logos and a pointed football need this to look right.

Today Fill_Art_Path and Stroke_Art_Path pass the agg::path_storage straight to Render, or wrap it directly in conv_stroke. Nothing in between expands the curve4 commands, and I believe the rasteriser treats every non-move vertex as a line_to. So the control points of a cubic become polygon corners. A curve meant to bow gently ends up as a sharp triangle through points that lie well off the curve. Rounded rectangles use the default approximation scale, and Fill_Art_Ellipse always uses 64 fixed steps, so small ellipses get more segments than they need and large ones show facets.

The fix is to put agg::conv_curve in front of the path in both entry points, so that curves are flattened before filling or stroking. For the stroke, conv_stroke wraps the curve converter rather than the raw storage. I also want one shared approximation scale of 4.0 in an anonymous namespace. It goes on the curve converter, on the stroke (so its round joins and caps match), and on both rounded-rect shapes. My reasoning is that a circle should stay within about a tenth of a pixel of round. For the ellipse I pass 0 steps so that agg::ellipse works out the count from its radii and the scale. A bigger fixed count would just trade one wrong size for another.

Any drawing that was tuned to the old polygon look changes shape. The helmet stripe is one: with true curves its bend sits lower than the polygon through the control points did. I am moving its control points so it still sits on the shell. Other callers of Fill_Art_Path with curves should be checked the same way. Paths made only of lines, such as those from Art_Polygon, should come out the same, since conv_curve passes line vertices through. Stroke_Art_Rounded_Rect's stroke keeps its default join, so only its corner arcs get finer. With this in place the football can become a two-cubic path with pointed ends instead of an ellipse. The shields can use cubic bottoms, because they will now render as drawn.

A test should render a closed path with a curve4 segment and check two things. A pixel near a control point but outside the true curve must stay clear, and a point on the curve's midline must be covered. A second check should fill a large ellipse and a small one, then compare the covered area to πab within a small tolerance, to show the step count now follows size.